The exam engine's central types carry "Test" in their names: the class that runs one sitting, the interface it drives the screen through, the score report, and the dialog. In a codebase whose unit tests are also "tests", this is confusing. In the real-exam test file a test scenario builds a "test" and a "TestScreen", so it is hard to tell which "test" is the product concept. These names should say what they are, an exam session, its screen, and a score report, so the code and its unit tests read without the ambiguity. Behaviour must not change.

Right now the real-exam tests include engine/core/RunningTest.h. They subclass TestScreen to record progress, messages, the caption and whether the screen closed, and they construct a RunningTest from the bank state, a seeded MersenneRandom, a LineMeasurer and that screen. The pass-mark checks build TestReport objects from a SectionTable, a mode and an optional ExamInfo, then read passLine(), cheer() and passMark().needed. None of this is wrong as logic. The trouble is only the vocabulary. A GoogleTest case named RealExam already exists, and inside it "Screen : TestScreen" and "RunningTest test(...)" make the product's test look like part of the test harness.

I'm renaming the concepts rather than wrapping them in a namespace or adding aliases. A namespace would not remove the "Test" word from call sites. A typedef for the old names would leave two spellings in the code, and the old spellings are exactly the confusion I want gone. So RunningTest becomes ExamSession, TestScreen becomes ExamScreen, TestReport becomes ScoreReport, and the dialog TakeTest becomes ExamWindow. The header follows the class and becomes engine/core/ExamSession.h.

The change is mechanical, but it reaches everywhere these names appear. That includes the moved header with its class declarations and constructor signature, and the ExamWindow header with its test() accessor, unique_ptr member and "// ExamScreen" comment. It also includes the review-list tests' NullScreen and constructions, and the session tests, whose GoogleTest suite name I'm changing to ExamSession to match. I'm keeping the local variable named test and the test() accessor as they are. ScoreReport is declared elsewhere, probably in the results header, so I still need to check its definition, the source files, and any build lists that name the old header.

No behaviour moves, so no new test is needed. The existing expectations stay exactly as they are and pin it down. The caption "Real exam: one question per group", the early-exit line "NOT YET: 20 of 35 (26 needed)", the empty pass line for other modes and the needed count of 22 must all still hold after the rename. A clean compile of every target, with no leftover reference to the old header or type names, is the real check.